On two-core machines, Flash movies played through Ruffle stall, often at their first call from the host. A long optimising WebAssembly compile holds JavaScriptCore's only compiler thread while the page waits for a quick compile queued behind it. Playback should not stop on machines with few cores.

InstallPlayerFactory already tunes JavaScriptCore through environment variables before other threads read the environment. It raises the OMG optimisation thresholds with g_setenv and passes FALSE, so values the user has set are kept. The stall has a separate cause. JSC sizes its WebAssembly compiler pool at one thread fewer than the core count, which leaves a single thread on a two-core machine. An optimising compile of one of Ruffle's large functions, around half a second, sits on that thread. A quick compile the page needs waits behind it, and the movie stands still.

I could raise the thresholds further, but that only delays the optimising compile. What fixes it is more compiler threads, so I set JSC_numberOfWasmCompilerThreads to 4 in the same place, again with FALSE so a user override wins. I apply it only when g_get_num_processors() is at most 4, leaving larger machines at JSC's default. A test should check that a user-set value is left untouched and that machines with more than four cores see no change.